When a chart job's lens view is written as an animation, the web page has no way to also get that view's panels as one still picture. The page needs the panels alongside the animation without re-running the whole chart job for them.

Today the lens view is written only inside WriteOutputs, which wraps WriteLensView in Writing for the job's view file, between the preview and the report. Nothing outside that function can write the view alone. The web entry point, Create, runs RunChartJob and returns, so when the view is an animation the page gets no panels picture. I want a header-level WriteLensViewOutput that takes a plan, a page source and a sink and writes just the view. WriteOutputs then calls it, so both paths share the same Writing wrapper and error handling. I am not giving the web code a second copy of the Writing call.

In the web code, WriteLensPanels copies the job and points view at the given path, with its format from app::OptionOf for the View output. It drops the preview and the report, and marks the chart as in-memory and dropped. It then plans, builds sinks and a PageSource, writes the view and commits. It runs only when job.view is set and panels_path is not empty. pitchgrid_create gains a panels_path argument, so the JS caller has to change too. A test should check that the panels file is written and that the main outputs stay the same.